Several test files each carry their own copy of the same loop that runs a shell command, collects its output and reads its exit status. The copies handle failures slightly differently. The tests should share one way of running commands so they behave the same and stay easy to maintain.

Today runExample in this file opens a pipe with popen and reads it in 4096-byte chunks with fread. If popen fails it returns "cannot run" plus the command. After pclose it appends "(exit status N)" whenever the child did not exit normally or exited nonzero, and N is the raw wait status. The velloran helper, the conformance test and the plugin symbol test each repeat this loop. They differ in detail: the plugin test discards the status entirely, and the velloran helper maps abnormal exits to -1.

I will move this into one shared test helper that returns the captured output and a single status. Here, runExample becomes a check that the status is nonzero, and that status goes into the message, so the number shown is probably the decoded exit code rather than the raw wait value. The plugin test's local runCommand goes away, and its nm calls take the output field. The velloran helper should keep the behaviour it had, with abnormal exits reported as -1. The helper also needs a defined result when popen fails, probably a nonzero status, so this file's failure path no longer depends on the old "cannot run" text. The example and conformance tests should still fail, with the output shown, when the host exits nonzero.